The Form class carries batch helpers nobody should need any more. These are clear, light and rest over lists of controls, and addBrackets with its coordinate struct. They widen the public surface and duplicate per-control operations. The goal is a leaner Form interface that keeps addBracket and the single-control calls, with everything still building and behaving as before.

Today Form exposes static clear, light and rest, which loop over an initializer_list of widgets and call setCaption with an empty string, setForeColor, or restoreForeColor on each. It also exposes addBrackets with a BracketLines struct, which emits three lines per bracket named Line<n> onward: the opening tick, the vertical stroke, then the closing tick. That order and geometry differ from addBracket, which draws the vertical first and stops each tick 45 twips short of the left edge. Two bracket helpers with different conventions invite mistakes, and the list wrappers add nothing over the per-control calls they wrap.

I want to delete the declarations, the struct and the definitions, and leave addBracket and the single-control setters alone. The risk is callers. Every form still using these helpers needs a look and must be rewritten, either to direct per-control calls or, for brackets, to addBracket. Where it switches to addBracket, the line numbering and tick ends change, so I should check the drawn positions match. A build is the main test. A visual or geometry check of any rewritten brackets would pin down that the lines land where they did.